The glitch test mode steps through its run sequence and counts each pending run as a screenshot, but no image is ever written. The test should save a real PNG of the display at each of those points, so the glitch sequence can be inspected afterwards.

In tovo_frame_update, when app.glitch_test is nonzero and shell.mode is TOVO_MODE_RUNNING, the counter advances and sets shell.reset_glitch at 12. When run_state.pending_action is TOVO_PENDING_RUN, the code resets glitch_test to 1 and increments glitch_screenshots, exiting once it passes 48. A comment admits that nothing is saved at that point, so the counting has no output behind it. The screenshot code under player/screenshot.h probably already does this, so I include that header and call save_png_screenshot(shell.display, 0, 0) right where the comment sits, before the counter moves. I am not writing a separate capture path. I still need to check what the two zero arguments mean, probably position or options, and how output files are named so the sequence does not overwrite itself.

A test should check that each counted step writes one PNG and that the process still exits after the count passes 48. Since the save now happens before the exit check, the step that triggers the exit also writes a file.